When the disk stops accepting syncs for a trip's files partway through, the station host has no test covering its behaviour. The records it could not sync should stay queued. The error it reports at stop should count exactly those records as not written. After a power cut, what remains on disk should be every record the host made minus the ones it reported unwritten. Without such a test, the host's end-of-run accounting could drift from what actually reached disk and nobody would notice. The guarantee needed is "what we say we failed to write is precisely what is missing."

The durability tests already cover a power cut at any point in a trip. They check that records the host called written survive the cut and that records past the cut point increase. No test covers a disk that keeps failing syncs. In that case the host reports, at stop, how many batches could not be written. That number has to agree exactly with what a later cut leaves behind. I want a test that ties the host's own report to the journal's view of the disk.

I'll reuse the existing rig, PowerCutJournal, FaultPlan and record_trip helper. After four records I inject a DiskFault on sync with EIO, limited to files under the well's "0007." prefix. The fault stays on, so later syncs keep failing. The simulator then finishes. I expect exit status 3, as the host probably uses that for unwritten data, and I require plan.failed() to be greater than zero so the fault is known to have fired.

From the host's lines I count every record made by summing the per-kind counts on the "summary: " line after "records: ". Those are the digits just before " time", " fast", " depth" and " lag". Scanning backwards over digits needs std::isdigit, so the include for cctype has to be added. I read the unwritten count with number_after on the error line containing " batches could not be written to ".

I cut the journal past its last cut point, which keeps everything the disk actually took. The test then asserts there are no faults on disk and that disk.records equals made minus unwritten. Guards requiring made to be greater than 8 and unwritten to be greater than 0 keep the test from passing trivially. If the host's counter turns out to be in batches rather than records, this test will expose that, and the host's reporting will need a look.